When the merged image is laid out with an alignment, the gaps between inputs get filled. Today each gap goes straight to the image as its own write, even when the gap is tiny and falls between small inputs that are already being batched. Many small aligned inputs should not cost a separate write for every gap.

InputBatch gathers small inputs in a buffer through take and writes them out with flushTo. The merge now places entries at aligned addresses with a configurable fill byte, and fillImage writes those gaps. Because it calls image.fill directly, every small gap between batched inputs forces its own output write, and so the batch is broken up. I am adding InputBatch::fill, which appends count copies of byte into buffer_ with std::fill_n when the batch already holds bytes (used_ > 0) and count fits in kCapacity - used_. Otherwise it flushes the pending bytes first, so ordering is kept, and then hands the run to image.fill.

An empty batch is not started by filler, because large runs such as the front area or the padding should stream out in pieces and not be buffered. fillImage needs to take the batch and the byte. A test should check that an input, a small gap and another input produce the right bytes, and that a gap that does not fit in the batch is written only after the pending bytes.